After you import Netscape favourites, the file dialog's name completer can pop up again after the dialog has closed, and then it holds the keyboard. Also, the navigation toolbar's Favorites drop-down should open the same favourites windows that the menu opens, selected by entry.

Right now FavoritesCommands builds one QFileDialog named CommonDialog1 in its constructor and stores it in m_fileDialog. ImportFavorites passes that same dialog to BrowserHelper::chooseBookmarkFile every time. Because the dialog stays alive after the user chooses a file, its filename completer can reappear and capture the keyboard. I want to build the dialog on the stack inside its own scope, keep the object name, and let it be destroyed before the import runs. That removes the member, the constructor setup, and the forward declaration of QFileDialog. Simply hiding the completer on a dialog I keep would only hide the symptom.

The main window currently sends favourites entries through its own showFavoritesEntry. I'll move that dispatch into a new ShowEntry method. The keys are "Favorites", "Searches", "Sellers" and "Bidders", with sellers versus bidders passed as a bool, and any other key does nothing. The callers in the main window still need to be checked. Tests should cover each key, confirm that an unknown key does nothing, and confirm that cancelling the dialog means no import runs.